If the process is killed while the master table is being written, the next start can fail in two ways. The table file may no longer open; today OpenOrCreate just swallows the error, the table stays inactive, and every FindFile gives -1 until someone deletes the file by hand. Or the table opens, but its index was cut off between a row and its keys, so a tag leaves rows out or lists them twice, and lookups quietly miss files. Startup should recover by itself in both cases and keep the broken table file so it can be inspected.

Today OpenOrCreate creates the table through MasterIndexCreator only when the table file is missing. Otherwise it calls SetActive(true) and returns early if that does not activate the table. The whole body sits in a try, so a throw from SetActive is swallowed too. Either way the table stays inactive and FindFile gives -1. The index side already has some recovery. A missing index file is built with BuildTags, and when IndexOpen fails or throws, the "if (!opened)" branch handles it; the comment there says a damaged index would hide every row from FindFile and the table has all it holds. But IndexOpen succeeding only means the file parses. After an update killed half-way, the GEDF or INDEXF tag can still be missing a row or list one twice, and nothing catches that.

For the table, I try SetActive(true) in its own try when the file exists. If the table still is not active, I rename the file with ".damaged" appended, so the existing "does not exist" path removes the orphaned index and runs the creator. I rename rather than delete so the evidence survives. If std::rename fails, the file still exists, creation is skipped, and the later SetActive probably fails the same way as today. The later SetActive is now guarded by Active() so I don't reopen a table that is already open. I keep the damaged table aside instead of trying to repair it, because the table is the source of the data and I have no way to repair it.

For the index, after a successful IndexOpen I add IndexAgreesWithRows. For each of GEDF and INDEXF it walks the tag with First/Skip/Eof and checks each RecNo against RecordCount. A record number out of range, a repeat, or a total that differs from the row count marks the index as wrong, and that sends it into the existing rebuild branch. The walk stops as soon as count exceeds rows, so a looping index cannot run forever. I use vector<bool> sized rows+1 so record numbers can be used as indexes from 1. The check ends by reselecting GEDF, which the header comment promises. One thing still needs a look: whether RecordCount counts deleted rows in the same way the tags include them. Otherwise a table with deleted rows would trigger a rebuild on every open.

The header comment for OpenOrCreate also needs updating, and IndexAgreesWithRows needs a private declaration. Tests should cover four cases. A table file that cannot be opened should end up as a ".damaged" file, with a fresh, active table in its place. An index with one row missing from a tag should be rebuilt so FindFile finds that row. An index that lists a row twice should also be rebuilt. A healthy table and index should open unchanged, with GEDF selected.